The parsing helpers in this file are written inconsistently. Some loop and `if` bodies sit on the same line without braces, and some one-line lambdas are squeezed inline. This makes the code harder to read and to change. The file should follow one consistent layout, and behaviour must stay exactly the same.

This is purely a layout change. `trimmed` defines its `blank` lambda on one line and has two unbraced `while` loops that strip leading and trailing spaces, tabs, CR and LF. I want each body braced and on its own line, and the lambda body split out. In `startsWithNoCase` the length check and the `std::equal` call with its case-folding lambda are split across lines in a way that doesn't match the rest. I join them onto one line and leave the lambda body as it is. The related vCard code is getting the same treatment: braces around single-statement `if`s and `while`s, and lambdas reflowed.

Nothing in the logic changes. The comparisons, the `unsigned char` casts before `std::tolower`, and the order of the checks all stay. The main risk is a brace accidentally taking in an extra statement, so I'll reread each block. Existing tests for prefix matching and trimming should pass unchanged. A reformat needs no new test, though an empty input and an all-whitespace line are worth checking.